The donut chart lets callers set colours and toolbar visibility, but there is no way to switch its visual theme from the public API. The line, pie, bar and stack charts need the same. Users want to pick a named theme and read back the current one, from any thread.

Today KzChartDonut forwards setColors and setToolBackVisible to its private object. Each public method first uses KZCHART_ON_OWN_THREAD, or KZCHART_RETURN_FROM_OWN_THREAD for getters, so calls from other threads are marshalled onto the chart's own thread. Theme selection is missing from that surface. I will add a setter that takes a theme name and a getter that returns it. Both follow the same two-step pattern, so they are thread-safe in the same way the neighbouring members are. Unlike colors(), which returns d->colors directly, the getter calls d->theme(). The private side probably needs to own and apply the theme; that still needs a look.

The same pair goes into KzChartLine, KzChartPie, KzChartBar and KzChartStack, and the headers need the declarations. A test should set a theme from a non-owning thread, then check that theme() returns that name and that the call does not deadlock.